The source uses an older layout: function braces go on their own line, and one-statement `if` bodies are split across two lines. Other files in the project are being moved to a single style, and this file should match it. Braces should sit on the signature line. A short `if` with no `else` should fit on one line. Overlong statements should be wrapped. Running the project's formatter over the file should then change nothing. Behaviour must stay exactly as it is. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Today every member of `SoftwarePlayback` opens its body on a line of its own, from the constructor and destructor through `PlayMacro`, `TypeText` and `DisarmFilter`. Guard clauses are split over two lines: `if (!m_device.Open())` and `return false;` are separate lines, and so are the `break;` guards in the `OnFilteredKey` switch. The empty constructor body spans two lines. None of this is wrong. It just differs from the layout the other files are being converted to, so the whole tree should end up in one style.

The cause is not a bug. It is the absence of a shared, enforced format. I want the result to be what an automatic formatter produces. Hand-picking a few spots would leave the file drifting again the next time someone runs the tool. I apply the rules mechanically. Braces attach to the signature. The empty constructor body collapses to `{}` after the initializer list. A single-statement `if` with no `else` joins its body on one line.

The edge cases are where the rules stop applying, and I have to read them exactly. An `if` that has an `else` or an `else if` chain stays multi-line. The `IsMediaCode(action.value)` branch in the `kTypeKey` case keeps its shape. In `PlayKeyCombination`, the two `for` loops keep their own lines and only the inner `if` is pulled up. The `for` over `InputNodeFinder::FindKeyNodes` in `AttachKeyboard` likewise keeps its body on a separate line, with the nested `if` collapsed. Comments that trail a statement stay attached, as with the "further rows are not registered" note on the `kMaxKeys` break. The `steps.push_back(MacroStep{...})` line in `PlayMacro` is too long once formatted, so it wraps after the opening parenthesis. The argument list itself stays intact.

I considered reflowing only the functions touched by recent work. That would leave the file half converted and buy nothing. Doing the whole file at once keeps the reformatting isolated, with no behavioural edit mixed in. A reviewer can then confirm it is whitespace-only.

The same treatment probably has to reach the neighbouring files. These include the virtual device code (`SetHeldBit`, `CrashHandler`, `VHidev::Open`, the string continuation in the "software key remapping is off" message), the playback tests, and the SQLite store helpers. In the tests, the include order changes so that `keys/SoftwarePlayback.h` comes before `keys/IMacroSource.h`. The aggregate initializers for the combination cases get one field per line. None of this should alter any token that the compiler cares about.

For verification, nothing new needs pinning down, because behaviour must not move. The existing playback tests should pass unchanged. They are the real guard, since the change touches their own layout too. Those tests check every assignment type, the modifier ordering for combinations, and out-of-range values producing nothing. What matters beyond that is idempotence: running the formatter over the result should leave it untouched. A formatting check in the build would keep it that way, but whether one exists still needs a look.